The OCR benchmarks each carry their own copy of the code that reads the system load average from /proc/loadavg. The benchmark headers should all report load the same way from one shared implementation. Then a fix or change to the load reading happens in one place and does not drift between copies.

The popup-latency benchmark has a file-local loadAverage() that opens /proc/loadavg and reads the first three whitespace-separated fields. It joins them with spaces and prints them in the header line "OCR lookup, tap to painted popup (load average %s)". The shared OCR benchmark header has an inline loadAverage() in namespace bench that does exactly the same thing. Two copies of identical logic is the whole problem. Neither handles a missing file: the stream read just fails and the result is two bare spaces. Consolidating them means any later handling of that case lands once.

I'm pulling the function into a common header, bench/load_average.h, under corvel::bench. This benchmark then calls corvel::bench::loadAverage() directly. The shared OCR header includes the new header and keeps a using-declaration, so existing callers of bench::loadAverage keep compiling. That beats renaming every call site. The printed format should stay exactly three fields separated by spaces. A quick check is that the header line still shows them. The <fstream> include here may no longer be needed, which needs a look.